The game monitor keeps its own idea of time. It reads steady and wall time through function slots in its environment, and it takes its relaunch pause from there too. So the tests each build a private hand-driven clock and swap the monitor's environment to fake time. The rest of the app already has a shared clock that tests can advance. The monitor should use that same clock for session times and the relaunch pause, and the environment should cover only processes.

Today MonitorEnvironment carries steady_now, wall_now and a relaunch_delay next to snapshot, kill and launch. poll stamps client.start from env->steady_now(). end_session measures the elapsed time from that and takes the end time from env->wall_now(). The end-to-end test builds its own ManualClock and then replaces the environment just to inject time. The unit test's FakeWorld keeps separate steady_ and wall_ members and sets relaunch_delay to 0ms. That is two fake clocks that behave like the app clock but are separate from it. The cure is to pass a Clock& into the GameMonitor constructor. The time functions and the delay field leave the environment, and the pause becomes a fixed kRelaunchDelay that is waited out through the clock.

One trap is polling. If the interval between polls were also waited through the clock, a fake clock that returns at once would spin the poll loop. So StopFlag::wait_for keeps pacing polls in real time, and only the relaunch pause goes through the clock. That wait has to stop when the monitor shuts down. I'll give StopFlag a std::stop_source that set() requests alongside the condition variable, so a clock wait holding its token wakes up too. I still need to check that the Clock interface accepts a stop token. end_session no longer needs environment() for time.

Every place that constructs a GameMonitor has to pass a clock now, and the app probably needs to hand it the shared one. The tests should drive test::FakeClock. They set a wall time and advance it to show that a session of five minutes or more is recorded with the correct start and end stamps. They should also show that a restart happens without a real one-second wait, and that shutdown during the relaunch pause returns promptly.